How many workers generation starts, and whether they are pinned node by node, is worked out inside the generation routine where nothing can test it. The rules have edge cases: no topology, one node, several nodes, a named node that does not exist, a memory-only node with no CPUs, and max_threads of 0. The zero-thread cases also behave wrongly. A request that resolves to zero workers is meant to give the pool's default size with workers left unpinned, but today it gets a CPU table built for the full default count. I want the decision exposed for tests and the zero case fixed.

Right now `run_generation` detects the topology and calls the file-local `choose_thread_count`. That function returns the named node's CPU count, reduced by `max_threads` when it is set, if `numa_node` is set and the node is in the topology. Otherwise it returns `max_threads` or `available_cpu_count()`. Separately, `numa_path` is set whenever the topology has more than one node. Then a 0 is replaced by `available_cpu_count()`, the value is capped to the number of chunks, and the single resulting number goes to `build_pool`. That one number sizes both the pool and the CPU table from `build_worker_cpus`.

The defect comes from that merging. A result of 0 has a meaning of its own: it happens for a memory-only node, whose CPU list is empty, and for an explicit `max_threads` of 0. It means "let the pool pick its default". Because the 0 is turned into a concrete count before `build_pool` sees it, the NUMA path builds a real pin table for that count. It pins workers even though the request never chose a placement. The second problem is that all of this is buried in an anonymous namespace next to pool creation and buffer writing, so the case table cannot be checked without running a whole generation.

My plan is to move the decision into a public function that takes the config and the optional topology and returns a small struct holding the requested thread count and the `numa_path` flag. Its rules stay exactly those of `choose_thread_count` plus the node-count test, and 0 stays 0 in the result. I prefer this to a more obvious fix inside `run_generation`, such as checking for the memory-only node there. That would fix one symptom and still leave the rules untestable. The struct and declaration go in the generator header, which then needs the topology header for `NumaTopology`.

In `run_generation` I keep two numbers. `pool_threads` is the requested count, or `available_cpu_count()` when the request is 0, clamped between 1 and the chunk count. `table_threads` is 0 when the request was 0 and otherwise equals `pool_threads`. `build_pool` takes both: the table is built for `table_threads`, where 0 leaves every worker unpinned, and the pool is created with `pool_threads`. The plain path only uses `pool_threads`. The chunk cap stays in place. It also stops an absurd `max_threads` from starting millions of threads, and I will say so in a comment. The lower bound of 1 still covers the case where there are no chunks.

Some edge cases need care. If the named node is missing from the topology, the count falls back to `max_threads` or the machine count and does not fail. With two or more nodes, `numa_path` is true whatever `numa_node` says, including a node id that is not present. With one node, `numa_path` is false even when a listed node is named, though its CPU count still sets the thread count. With no topology, meaning detection was disabled or failed, the result is the plain path with `max_threads` or the machine count.

The test should walk the whole table using synthetic topologies, and compare against `available_cpu_count()` where the machine count applies. It should cover:
- no topology, with `numa_node` absent or 0, with and without `max_threads`;
- a one-node topology with the node named, `max_threads` below and above its CPU count, and an unknown node;
- a two-node topology with `numa_node` absent, present, or unknown, checking that `numa_path` is always set and that `max_threads` limits the count;
- a memory-only node that yields 0;
- `max_threads` of 0, which is passed on as 0.

The test file will need the CPU-count header.